A malformed literal format text, such as a bad `Format("(a,i7,a)")` written into the program, is only caught at run time, when its constructor throws. Literal format texts should be rejected when the program is compiled. Texts built at run time still need a checked path that throws `std::invalid_argument`.

Today `Format` has one explicit constructor taking a `std::string_view`. It parses the text through `FormatCursor`, `parse_descriptor` and `close_groups`, and throws `std::invalid_argument` when the text is malformed. Most formats are string literals, so a typo waits until that line runs. I want the grammar in a header as constexpr code, in `format_syntax`, parameterised over a sink. A consteval wrapper can then validate literals with a counting sink, and `Format` can fill its descriptors with a collecting sink. I prefer that to keeping two parsers, which would drift apart.

Once the constructor takes the consteval-checked type, run-time strings need a different door. I add a static `parse` that keeps the throwing behaviour. The tests in this file pass `row.format` and runtime `const char*` texts, so they must switch to `Format::parse`. The malformed-text test should still pin down that every listed bad text throws `std::invalid_argument`. The record test should confirm that rendering is unchanged. Other callers probably need a look too.